The memory-stick part of the folders page wastes space and cuts off what matters. When a PSP stick is found at a long path, the "use it" button's label can grow wider than the device folder field and stretch the page. The stick list always gives its spare width to the Title column, even when no video has a title, while the reason a video cannot play is cut short. The stick's total and free sizes read as long kilobyte counts. Column widths also ignore translated captions. Everything should fit, and cut text should still be readable in full.

Today the offered stick's path goes onto btnUsePSP whole, inside ShowStickScan: the trailing slash is chopped and the path is put into "PSP memory stick found at %1: use it". A deep mount path makes that button as wide as it likes. It also has two smaller faults. The label is set only once per scan, so resizing the window never refits it. And a "&" in a folder name is taken as a mnemonic. I'll move this into its own ShowOfferedFolder. It first sets the text with an empty argument and takes the button's sizeHint width to measure the frame and surrounding words. Whatever is left of edDeviceFolder's width goes to the path, shortened with Qt::ElideMiddle so both the mount root and the folder's tail stay visible. Then "&" is doubled. When the path was shortened, the full path goes in the tooltip; otherwise the tooltip is cleared. To follow the field's width, I'll install an event filter on edDeviceFolder and call ShowOfferedFolder on its Resize events. An empty FOfferedFolder returns early, and a bare "/" is not chopped.

In the stick list, section 1 (Title) is always in Stretch mode. Titles are often empty, so the widest column is usually blank while the verdict in column 4 gets cut. The fix should follow the data. If any entry in FStickVideos has a title, Title stretches and the verdict stays interactive at its designed width. If none does, Title shrinks to its caption's width, which I get by passing ColumnWidth a copy of the column with Width 0, and the verdict stretches. This has to run when the list is built, while FStickVideos is still empty, and again after every scan fills the rows. I also want each column's starting width to come from ColumnWidth rather than the raw design numbers. A verdict that is still cut should show whole on hover, so problem cells get their text as a tooltip.

ColumnWidth has a bug of its own. It translates captions with QObject::tr, but the captions are marked with QT_TRANSLATE_NOOP in the "TFoldersPage" context. The lookup therefore probably finds nothing and measures the English caption, while the header shows the translated one. Its comparisons against "Duration" and "File Size" only happen to work because both sides go through the same context. I'll translate with QCoreApplication::translate in the right context and compare the untranslated key, which no longer depends on the language. A new case for "PSP name" uses a typical stick path, "MP_ROOT/100ANV01/MAQ00000.MP4", as its widest sample. That lets me lower the design width from 250 to 120 without cutting names, and it leaves more room for the other columns.

The stick state line shows total and free sizes with FormatSizeKB. On a stick of several gigabytes that gives long digit runs that are hard to read. FormatGB from the size estimate header reads much better for whole-stick quantities. Per-file sizes in the rows keep their kilobytes. The digit grouping itself follows the user's locale elsewhere, with a fallback to the messages' language, so nothing here needs to pick separators.

The header has to declare the eventFilter override and the two new private helpers, and this file needs the size_estimate include. Keeping the fitting in one helper means the constructor and ShowStickScan cannot drift apart.

For tests, I want to pin down these points. The offered button never gets wider than the device field, and the path keeps both its ends. A path containing "&" shows the ampersand. The tooltip appears only when the path was shortened. With no titled videos, column 4 takes the stretch, and one titled video hands it back to Title. Under a translated UI, ColumnWidth is at least the translated caption's width. Finally, the state line shows gigabytes.